Three test files each build their own fake design file from a list of level names, giving each name the id of its rank + 1. One copy is a local `fichierDe` with an optional set of names to leave out. Another is a `fichierDe` with no exclusion. The third is an inline lambda `sans` that skips names listed in a vector. The copies have drifted in signature and style. Tests should build these files through a single shared helper, so the ids keep one meaning everywhere and new tests don't write a fourth copy.

Right now the mask tests define `fichierDe(noms, sauf)`. It walks the catalogue, gives each name that is not in `sauf` the id rank + 1, and still advances the id for names it skips. The catalogue tests define a `fichierDe(noms)` with no exclusion that assigns `id++`. The symbology test defines a `sans` lambda that does the same skip-but-advance walk, with `std::find` over a vector instead of `contains` on a `Noms` set. All three exist to feed `ModeleOuvert` a `fx::DesignBuilder` whose level ids match the catalogue slots. The assertions elsewhere depend on that, for example `allumes` reading bit rank + 1 and the symbology `rang` lambda computing position + 1.

I'll replace them with one helper, `fichierNiveaux`, that takes the name list and an optional set of names to omit, and defines it where all three test files can reach it. The shared header that already provides `ModeleOuvert` is probably the right place, but I still need to check where that lives. Merging keeps the richer form, with exclusion and ids advancing past omitted names. That form is a superset of the plain version, and the absent-level tests need it: when a name is left out, the later names must keep their slot ids, or the "absent levels set no bit" expectations would shift. I won't keep the call sites passing an empty vector the way `sans(v2, {})` does. Those calls simply drop the second argument.

The exclusion parameter's type needs care. The symbology test passes a braced list of wide strings, and the mask test passes braced lists too. If the helper takes `const Noms&` with a `{}` default, both forms still compile, but the shared header needs the `Noms` type, or something equivalent, visible. I'll check whether `Noms` is currently local to the mask test and move it alongside the helper if so. In the catalogue test, one case builds a builder and then adds level `58` at id 500 after the fact. The returned builder must stay mutable, returned by value, for that to keep working.

These tests pin the behaviour already, so there are no new tests. What matters is that every existing expectation in the mask, catalogue and symbology tests passes unchanged. That shows the shared helper reproduces rank + 1 ids both with and without omissions.